The options dialog keeps its own seven flag fields and the method text, a copy of the options record kept in step by hand. Both copy routines list every field, and so does the flag-to-check-box wiring. Adding or renaming an option means editing several places that can drift apart. I want the dialog to rely on the record's single definition while keeping the same field names, defaults and open/OK behaviour.

Today COptionsDlg declares AllowNewDecryptionName through WipeandDeleteOriginalFile as ints, plus a std::string EncryptionMethod, with their own initialisers (AlwaysShowStats and DeleteCryptAfterDecryption at 1). SetOptions and Options copy each field one by one, and the constructor fills m_flags with pointers of type int COptionsDlg::*. A holder member would force every caller that reads fields like dlg.AlwaysAskOptions to change. So I make AppOptions a public base instead: the names stay, SetOptions and Options collapse to slice-assigning and returning the base, and Flag::field becomes int AppOptions::*. The static_cast is needed because COptionsDlg's own assignment operator hides the one AppOptions provides. Since the fields are now the record's, the flag table can come from the profile key table: I walk kOptionKeys, keep the Flag entries, match each name to its check box, and take key.flag as the member pointer. A Q_ASSERT checks that exactly as many flags match as m_flags holds.

Defaults now come from AppOptions, so I still need to check that its flag defaults match the old dialog values. The header comment promises an empty method, so I clear EncryptionMethod in the constructor. The record's default is probably not empty. If a key name and a box name stop matching, the assert catches it in debug builds only. Tests should pin the constructor defaults, a SetOptions/Options round trip, the binding of each box to its field, the 1-or-2 reading on open, the 0/1 values on OK, and the refusal of a method text over 80 characters.